Scripts can still blow past the configured memory limit with a single request: Space and String with a huge count, or ReDim with enormous bounds, allocate the whole block before anything notices. Such a request should fail at once with the normal out-of-memory error, as oversized text already does.

Context::checkTextLength already aborts with ErrOutOfMemory when one text of a given length would by itself exceed module.memoryLimit. It does this by multiplying the length by sizeof(QChar), and it does nothing when the limit is zero or less. That guard covers text, but fnSpace and fnString build their QString straight from lengthArg with no check. ReDimStmt::exec also sizes arrays from arbitrary bounds, so a single allocation can overshoot the limit before the process is looked at again.

I'll split the byte comparison into a checkBytes helper and keep checkTextLength as a thin wrapper, so the text and array paths share one limit test. Space and String call checkTextLength on n. ReDim keeps a running element count across dimensions: each factor is upper+1, floored at 0, and the product is capped at 2^31 so it can't overflow. It checks elements*sizeof(Variant) after each dimension. Tests should cover Space, String and ReDim past the limit, small sizes still working, and a zero limit disabling all of it.